The platform check that decides whether AltGr arrives as Ctrl+Alt is a private detail of this file's key handling, but it is defined as an ordinary external function. That exposes a stray global symbol, can collide with a same-named helper elsewhere, and can draw missing-declaration warnings. It should be file-local, with its behaviour unchanged on every platform.

Today AltGrArrivesAsCtrlAlt sits after ShortCutOfKeyEvent, outside the anonymous namespace that already holds helpers such as VirtualKeyOf. It has external linkage even though it exists only to serve the AltGr logic here, probably IsAltGrCharacter. It reads QGuiApplication::platformName() once, caches the result in a function-local static, and returns true for anything that is neither "xcb" nor starts with "wayland". That means Windows, and offscreen, whose test events follow the Windows convention. I want to keep that body and comment exactly as they are and only change where the function lives.

I could mark it static in place, but the file already gathers its private helpers in the anonymous namespace. So I move the function to the end of that namespace, just after VirtualKeyOf. That also puts the definition above every caller in the file, so no forward declaration is needed. I still need to check that no header declares AltGrArrivesAsCtrlAlt and no other file calls it. If one does, the build breaks at link time, and that declaration or caller has to go or become file-local too. Nothing observable should change. The existing AltGr and shortcut tests under the offscreen platform should pass unchanged, and a clean build with missing-declaration warnings enabled confirms the symbol is now internal.